The load command's text report always gives megabyte figures: a MB/s rate on the throughput line and an MB amount on each per-second timeline line. That holds even when the load sends echoes or queries, which move no objects, so the report shows a meaningless "0.00 MB/s". Only C-STORE loads should give megabytes. For echo and query loads the throughput line should end at the operations rate, and each per-second line should end after the failed count.

Today LoadLines takes the summary, a unit word and a timeline flag. It builds the throughput line with both operationsPerSecond and megabytesPerSecond, and, when timeline is set, one line per second that ends with the slot's bytes shown as MB. It has no idea which mode produced the summary, so echo and query runs print a byte figure too. The mode is known in RunLoad through plan.mode. I could have LoadLines guess from the unit string or from zero bytes, but that is fragile: a store run that fails outright also has zero bytes, and it should still show its 0.00 MB/s. So I am adding an explicit bool `stored` before `timeline`. The caller passes plan.mode == LoadMode::kStore, and each MB fragment becomes conditional on it. Everything else stays as it is: the totals line, the latency line, the failure lines and LoadJson.

The header declaration and its comment need the new parameter, with a note that megabytes appear only for C-STORE. Every caller has to change too. RunLoad and the existing test are the ones I know of, and there may be others to check. The test should keep its stored expectations by passing true, true and true, false, and it still expects the timeline to add 10 lines. It also needs a non-stored case with unit "echoes". That case pins that the throughput line is exactly "throughput: 8.8 echoes/s" and that the per-second line is exactly "second 9: 10 echoes, 1 failed". Exact matching proves no trailing comma or MB text is left behind.